The volume watcher's services take a bare sysfs root path, which ties card-slot detection to the Linux sysfs layout. Card-slot reading should be handed in as its own source. The mounting and unmounting tests should still read card slots from their temporary sysfs tree.

Today this fixture sets services.sysfsRoot to the temporary sysfs directory. The watcher then passes that path to CardSlotWatcher, which reads the tree itself. I am replacing the path with a cardSlots service. It is a unique_ptr that VolumeWatcher moves into CardSlotWatcher. The sysfs parsing then lives behind a Linux platform class, and the Linux app builds that class over "/sys". That keeps the detection layer free of a filesystem-layout assumption.

Here I construct a SysfsCardSlots over sysfs.path() and include its header. I am not writing a fake source, because these tests should keep exercising real sysfs reading against the fake tree, just as they did through the path. The source is moved into the watcher, so each fixture setup must build a fresh one. The other fixtures that built CardSlotWatcher or VolumeWatcher from a root path need the same edit. I expect the existing mount and unmount tests here to pass with no change to their expectations, which is what shows the behaviour is preserved.